The shared test helper header is carrying small one-line wrappers that hide simple state changes. These include `Entamer`, which only sets who leads a trick, and a free-standing `Candidats` that only one member function uses. The helper surface should shrink so that the tests say directly what they set up, and the knowledge tests must keep passing unchanged in behaviour.

Today `Entamer(g, siege)` in the helper header does nothing but assign the seat to both `g.EntameurPli` and `g.JoueurCourant`. Its comment says a trick may be started by any seat, whoever won the last one. The free function `Candidats(g, siege)` is only forwarded to by `Position::Candidats`. I am removing `Entamer` and folding `Candidats` into the member. So every caller of `Entamer` has to do the assignment itself. In this test that is the two calls that make seat 2 and then seat 3 lead a new trick before `Jouer`.

I am writing `g.EntameurPli = g.JoueurCourant = 2;` inline and keeping the "whoever won the last trick" note at the first use, so the reason for setting both fields survives. Both fields must still be set. `Jouer` reads `g.JoueurCourant` for each card, so it has to be right before play starts. Other test files probably call `Entamer` too and will need the same edit; I still need to search for them. The existing expectations on `CoupesConnues`, `SansAtout` and `MemoireJuste` should stay untouched and pin the behaviour.